Timing a whole G-code program, building its timeline and preparing it for streaming all read every line's words afresh, and this costs too much on large files. Reading a program should get faster without changing which lines GRBL refuses or what they mean.

Today readGcodeLine takes a string_view and calls readGcodeWords(line) itself, which returns a fresh GcodeWords per line. Every pass over a program therefore builds and fills a new word set for each line: the program time, the per-line seconds, the job timeline, and the stream preparation, which reads the words once more in classify. The word reader can now fill a GcodeWords the caller keeps, so those slots are not filled anew for every line. That only helps if callers can hold one GcodeWords across the loop. So I change the header to take already-read words, gcodeLine(const GcodeWords&), and include gcode_words.h here instead of string_view.

Each loop then keeps one GcodeWords, calls readGcodeWords(line, words), and passes the result to gcodeLine. One edge case matters: a refused line must leave nothing from the line before. Refusing sets count to 0, so words() should be empty. Still, a test should pin down that a refused line after a valid one moves nothing. Another should check that the times match the old per-line reading.